The embedded SQL Server emulation cannot do plain `+` and `-` arithmetic on datetime values the way the server does.

- A date plus a number should give the date that many days later, at the same time of day.
- A fractional number should count as part of a day.
- A date minus a date should give the span, as a date after 1900-01-01.
- A text string next to a date should be read as a date.

Results must be wall-clock values, unaffected by the local zone or summer-time changes. Results outside the datetime range must fail with the server's overflow error (517). Scripts written for the server rely on this arithmetic, so it has to behave the same way here.

The connection already registers `qv_datediff` and `qv_dateadd`, plus `qv_divisor` for the right side of `/` and `%`. I find no function for a bare `+` or `-` whose operand is a datetime. The server defines that arithmetic through its own counting: a datetime is a number of days since 1900-01-01, and a number is a count of days. I want one four-argument deterministic function that takes these arguments:
- a sign,
- a mask saying which operands are dates (1 for the left, 2 for the right),
- the two operands.

The translator will probably need to emit this function wherever it knows an operand's type is datetime. I still need to check that part.

I'll reduce everything to seconds from a fixed base: 1900-01-01 00:00 in `Qt::UTC`. A date operand goes through `dateArg` and `secsTo`. A numeric operand is read as double days, multiplied by 86400 and rounded with `llround`. Then the function adds or subtracts according to the sign, adds the result back onto the base, and formats it with `dateTimeText`.

Using UTC for the base matters. A local base would shift by an hour across summer-time changes, and it would produce invalid times in the hour the clocks skip. These values have no zone. The same concern explains why the tests elsewhere now compare datetimes by the day and time they name rather than with `QDateTime` equality. For the same reason, the packet test builds its datetimes in UTC.

Edge cases:
- If either operand is NULL, the result is NULL.
- Any operand that is neither an integer nor a float is read as a date, even if the mask does not flag it. This matches the server's rule that a text next to a date converts to a date.
- If `dateArg` fails, I return at once, because it has already set the error.
- A number whose absolute value is not below 1e7 days, including NaN, goes far outside the range. I refuse it with 517 before multiplying, so the seconds cannot overflow.
- After the sum, an invalid result or one outside `inDateTimeRange` also gets 517, with the server's Russian overflow text.
- Date operands keep only whole seconds, because `secsTo` drops milliseconds.

I considered routing `+` through the existing `qv_dateadd`. It takes a unit and whole counts, though. It cannot express fractional days or date-minus-date, so a separate function is the cleaner way.

Tests should pin down the following:
- a date plus 1 is the next day at the same time;
- a date plus 0.5 moves twelve hours;
- a date minus a date equals the base plus the span;
- a text operand next to a date is taken as a date;
- NULL propagates;
- 9999-12-31 plus 1, and a huge number, both fail with 517;
- a sum that crosses a local summer-time change lands on the exact wall-clock time.